The per-series shot state (statistics, the next chart X, the last velocity and its validity flag, the visible-shot count, and the counter-conversion settings) currently lives in global variables shared by the whole program. That ties every chart series to one set of numbers, makes tests leak state into each other, and blocks having more than one series. This state should belong to the shown series, and the velocity-cache tests should check it there.

Today the velocity-cache recompute test reads bare globals: NextChartX, LastVelocity, LastVelocityValid and ShotStats. After recomputing from a cache of three values, it expects NextChartX to be 4, the last velocity to be valid at 790, and the sum of squares to cover all three values. After the cache is cleared, it expects LastVelocityValid to be false and ShotStats.Count to be 0. The rebuild, line-intake and statistics tests read the same globals, along with the Counter* settings, VisibleShots and BatchUpdate. Because everything is global, one test can see what another left behind, and a second series has nowhere of its own to keep these values.

I am moving this state into a series object, TShotSeries, which holds ShotStats, NextChartX, LastVelocity and LastVelocityValid, a Counter group, SetVisibleShots and StatsReset. The tests reach the displayed series through ShownSeries(). BatchUpdate is form-level rather than per-series, so it moves onto the form and the tests read it through the probe. Keeping globals and only resetting them between tests would be simpler, but it would leave the one-series limit in place.

In this file the expected values stay the same. Only the place they are read from changes: after a recompute NextChartX is 4 and the stats are rebuilt from the cache, and after clearing the cache the stats count is 0 and the last velocity is invalid. The statistics test should also confirm that StatsReset on a series sets NextChartX back to 1 and leaves LastVelocity untouched. I will probably have to look over the production code and fixtures for any remaining uses of the old globals.